When the heap runs out, queueing an argument can throw out of the engine into the host, or the argument can be dropped quietly. A later call could then run with its parameters shifted. Queueing a text taken from the engine's own argument queue can also read storage that has just moved. I want nothing thrown: an argument that cannot be queued should make every call fail with code 4, "not enough memory", until ClearArgs, and no call should run without it. Texts taken from the engine's own storage must arrive intact. Calls made from inside other calls must not disturb the copies that the outer calls are using.

Today AddStringArg, AddNumberArg and AddBoolArg each call argQueue.emplace_back() directly, and the kinds are bare numbers (0, 1, 2, with -1 for no result). If the vector cannot grow, std::bad_alloc leaves the engine and reaches the host. AddStringArg has a second fault. It grows the queue first and only then assigns `text`. When `text` is engine.argQueue[0].textValue, the growth can reallocate the vector and the assignment reads freed storage.

I plan one private helper, QueueArgument(kind). It catches bad_alloc, sets a new argumentLost_ flag and returns null, so AddNumberArg and AddBoolArg stay one-liners. AddStringArg first builds its copy in a local string, reusing spare room when there is any. It does this before the queue grows, and a failure to copy also sets the flag. I prefer a sticky flag to skipping the argument silently. A skipped argument would move every later one into the wrong parameter. I also prefer it to failing only the next call, because the host may retry with the same queue. CallFunction checks the flag right after the not-started check and returns Fail(script::kHeapExhausted). ClearArgs resets the flag together with the queue.

The protected call path copies the name and arguments before running. A native function can call back into the engine, so one shared copy would be overwritten by an inner call. I therefore keep one copy per nesting level in callCopies_, with callsUnderWay_ counting the levels now running, and reuse each copy on the next call at that level. I use a std::deque rather than a vector: adding a level for an inner call moves no element that an outer call is still reading. ScriptArgument moves to its own header so the call-by-name code can use it, and the kind constants and kNoResultKind replace the literals. The lastErrorCode comment now points to the codes in engine_messages.h. FindKept goes, since keptNames_.Find takes the text directly; KeptStrings probably needs a matching change, which I still have to check.

The tests should cover several things. With allocations of 16 MB refused, a huge text argument must make repeated calls fail with code 4 and leave an empty stack, and the native function must never run. After ClearArgs, calls must work again. Thirty-nine copies queued from argQueue[0], for both a short and a long text, must all match. Argument counts of 7998 and 7999 must pass and the next one must overflow. The kept names and texts must stay within 4096 and 256.